The shell message window tests use an asking screen that frees itself when it closes. After pressing "No", the test still reads the screen's own counters through a pointer to an object that no longer exists. The "freed while asking" test has the same problem, so it cannot check that no new round started. The tests should record what the screen was asked to do somewhere that outlives the screen. They should confirm that a closed screen really is freed and its reference cleared, and that a freed asker is never called.

Today TAskingScreen keeps its counters (Rounds, Leaves, WindowShownDuringRound, SoundPlayingDuringRound) as its own members. Its OnClose sets the action to caFree, so CloseAndShowMenu increments Leaves, shows the menu, calls Close(), and the form is then freed. In NoClosesTheScreenAndShowsItsMenu the test goes on to read asker_->Leaves and asker_->Rounds after that. That is a read of freed memory. It passes only by luck, and the test never checks that the free actually happened. ScreenFreedWhileAskingIsNotCalled has the same limit. The asker is gone by the time the test could look, so it only checks wndHlaska->Visible() and wndHlaska->Asker and never whether StartNewRound ran on a dead object.

My fix is to move the record out of the screen. A small AskLog struct holds the four fields, and the screen takes it by reference in its constructor and writes through it. The fixture owns a log_ member, and the stand-alone tests own a local AskLog. Every assertion about rounds and leaves then reads the log, which stays valid whatever happens to the screen. I considered dropping caFree so the screen only hides and survives. That would stop the test exercising the real situation, where a screen answering "No" closes and is freed while the message window is still finishing its answer. Keeping the free is the point of the test.

To make the free observable, the fixture calls asker_->BindGlobal(asker_) after creating the screen. The close test in the UI loop suite relies on a form bound this way having its reference cleared when caFree frees it. So after "No", asker_ should be nullptr, and I can assert that directly. I need to check the fixture's teardown and anything else that touches asker_. With the pointer cleared, anything that frees or dereferences it after the "No" case must cope with null. In the single-button case the screen is not closed, so asker_ stays valid.

Initialisation order matters less than it looks. log_ is declared after the constructor that passes it in, but members are initialised before the constructor body runs, and AskLog has only default member initialisers. The screen stores only a reference, so passing it early is fine. For the local logs, the log must live at least as long as anything that might still call into the screen. In ScreenFreedWhileAskingIsNotCalled the screen is freed inside the test. In SecondPressDuringTheAnswerIsIgnored the screen survives the test body. I should probably confirm that nothing after the test starts a round on it, because a call then would write to a dead log.

The assertions themselves stay the same apart from where they read. Yes still expects one round only when the case starts a round, with the window shown and the sound stopped during it, and no leaves. No still expects exactly one leave, zero rounds, and the menu visible and active. The new part is the nullptr check on asker_ after No.

The tests should pin down three things. After "No" the asking screen is freed and its bound reference is null, while the log shows exactly one leave and no round. A screen freed while its question is open never has StartNewRound called, so log.Rounds stays 0 and the window's Asker is null. A second press during the answer's pause still yields exactly one round.